The SSE2 fallback paths of PolyphaseIirBank::downsample and PolyphaseIirBank::roundTrip each handle the down-branch state by hand. Each one loads the two down allpass chains and the held odd samples into registers, runs them per output pair, and writes all three back in matching order. The two copies have already drifted: only one keeps the comment explaining why narrowing the held doubles back to float is exact. The down-branch state should be handled in one place, so both paths load, run and store it the same way, with identical numerical output.

Today the SSE2 path keeps the down branches in three loose pieces: two PairChain6 objects (a and b, or da and db in roundTrip) and a __m128d holding the odd samples of both channels. A free function downPair takes all three by reference plus the new even and odd pair. It runs the A chain on the even sample and the B chain on the held odd sample. It stores the new odd sample as held and returns half the sum. Before the loop, each caller loads the chains from downA and downB and the held pair from held[0] and held[1]. After the loop, it stores them back in the same order.

The problem is repetition, not behaviour. The load/run/store sequence appears twice, and the invariant that connects the pieces lives only in the callers. That invariant is that held goes with those two chains and must go back to the float array after the block. The note that storing held as float is exact survives only in downsample. roundTrip has the same store with no explanation.

I plan to bundle the two chains and the held register into one small struct with three members: load from (downA, downB, held), store back to the same three, and run(even, odd) with downPair's exact body. I considered leaving downPair and adding separate load and store helpers, but the state would then still be three loose variables threaded through every call. I also considered putting the whole down pass, loop included, into one function. That does not fit: roundTrip feeds the down branch from the up chains and converts each sample through float in between, so the loop has to stay with the callers. A struct that lives in registers for one block keeps both loops as they are. It also leaves the up chains ua and ub in roundTrip as plain PairChain6s, because they have no held state.

The order of operations in run must not change. The B chain consumes the previous held value before it is replaced by odd, and the 0.5 multiply follows the add. The held store still narrows two doubles that started as floats, so the round trip stays exact, and I will keep that comment on the store. The AVX branch above has its own layout and is untouched. downPair has no other callers in these two functions, but I should check the rest of the file before removing it.

A test should confirm the outputs are bit-identical to before, across several consecutive blocks. That exercises held carrying over from one call to the next, and an odd block length n would catch a mis-ordered held update. It should cover both downsample and roundTrip with the AVX path disabled or unavailable, so the SSE2 code actually runs.